The frame checker accepts any grey pixel, pure white included, wherever only starfield stars should show. The brightest star is 0xfefefe, so a white pixel there means something else has been drawn and should fail. The check should reject white in those places, and the failure report should name the colour it expected accurately.

In ExpectFrame, an expectation colour of -1 marks pixels where only stars may appear. Any pixel whose three channels match is accepted there. That includes 0xFFFFFF, which no star ever produces, because the brightest is 0xfefefe. So a stray white pixel from a sprite, text or UI element lying over the star area goes unnoticed. I want to keep the grey test and also require that the colour is not 0xFFFFFF. I don't want to change the -1 sentinel into an explicit range, because stars of any grey below white are still valid, and excluding one value is the smallest precise rule. The comment on Expectation::colour should state the 0xfefefe limit so the reason is clear.

Report also has to change. Its fallback text, "grey or black", becomes "a grey that is not white". That string is longer than the 24-byte buffer can hold, so I'm enlarging the buffer to 32 bytes. The snprintf of the hex colour still fits easily. A test should show that a white pixel in a star-only region now fails, and that 0xfefefe and black still pass.